Formulas whose scripts nest past the second level are drawn at half the formula size. No font is baked at that size today, so those runs come out scaled from a font baked at another size and look blurry or wrongly weighted. The same may be true of other sizes the layout rules can produce, such as enlarged integrals or prose words inside a formula. Every size the rules can give at the equation size (21) and the condition size (15.5) should be drawn with a font baked at that size. This should be checked for every family.

The table of baked formula sizes, TN_FORMULA_SIZES, lists each formula size (EQUATION 21, CONDITION 15.5), its scripts at 0.71, and its scripts of scripts at 0.71 squared. The comment says the scripts of scripts never go below half the size. Since 0.71 squared is above one half, the layout probably floors deeper nesting at half the size. That floor is a size nobody bakes, so a third-level script is drawn from the nearest baked font and scaled. The fix that follows from the table is to add DEEPEST at 0.5 as another factor in the macro. That way every caller of TN_FORMULA_SIZES(f), such as the prose factor, gets the half-size fonts too. I prefer this to special-casing the floor at lookup time, because the table is already the one place the baked sizes live.

The existing test only covers the sizes the built-in formulas happen to use. I want a test that sweeps what the rules can produce at both bases. For the math, math_it and math_bf families, that means base, script, script-of-script and deepest. For prose it is 0.94 of each of those. The enlarged integrals at 1.1 and 1.25 of base and of script need checking too. Each font's baked point size should fall within 0.2 percent of the requested size. I assume the prose and operator sizes are also built from this macro, but I still need to look at the family specs to confirm they line up.

The display-style sums at 1.45 times 21 and integrals at 1.75 times 21 should also resolve to fonts baked at those sizes. I'll allow a small tolerance there. One edge case is a letter run at 1.45 times 21. It must not land in the large-operator font, which only carries LARGE_OPERATOR_RANGES. The test should check that the two lookups return different fonts, and that the letter font actually has 'x' when searched without fallback.